The SDL joystick code is wired straight to the machine's keyboard and joystick ports. Polling needs both objects, and applying the sensitivity writes into the ports itself. A front end that owns the machine behind an interface cannot hand those objects over. The host joystick code should only read devices and report readings, and leave the machine to decide where they go.

Today CSdlJoysticks::Poll takes a CQlKeyboard and a const CJoystickInput. It skips ports whose PortEnabled is false and calls keyboard.FeedJoystick with each reading. ApplySensitivity computes the thresholds from kAxisRange and sets them on every port of the input. Both reach into machine internals, and the frame seems to be moving to an IQlFrontEnd that hides the machine. I make Poll take a small sink interface with two calls: whether a port is enabled, and a feed of x, y and buttons. The sink can be one interface or two objects, and one interface lets the machine answer both from its own side. Sensitivity becomes Thresholds, a pure function that returns the JoystickThresholds, and the caller installs them per port.

Callers still need a look. Wherever the frame used ApplySensitivity and Poll, it must now loop over the ports and supply a sink, probably through the front end. The tests need a sink that forwards to the keyboard and the ports. They should still pin down that nothing is fed when no device is attached, that a disabled port is not fed, and that the fire button types one space per press.